The XPath operator tests and the variable-reference evaluator are not laid out the way the project's formatter lays them out. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise. I want both files to match the formatter's output: long argument lists broken consistently, short calls joined back onto one line, and a single space before trailing comments. Test behaviour, expected strings and exception messages must not change.

The test fixture builds its document with calls to Element. The attribute list for the "n" element is packed several pairs to a line, and the "w" element's call runs past the line limit on a single line. Elsewhere the layout goes the other way. In the logic cases, the "$p:unbound" entry is split over two lines even though it fits on one. In the evaluator, the throw in EvaluateVariableReference wraps its Format call when it would fit on one line. Two comparison cases, "a < b" and "b > a", have two spaces before the trailing comment, while the neighbouring "A" < "a" case uses one. All of this is formatter drift, not a change in logic.

I'll reformat to exactly what the formatter emits rather than tidying by eye. If I hand-tune the layout, the next run of the formatter just rewrites it again. So the "n" attributes get one braced pair per line, aligned under the first. The "w" declaration breaks after the equals sign. The "$p:unbound" case and the throw each collapse to a single line. The trailing comments drop to one space. Everything stays the same token for token: the ids, the attribute values such as "1.0" and "a&amp;b", the tab in "x\ty", the Text and CData children, and the exception text "No binding for variable $%S provided.".

Since the behaviour is unchanged, no new tests are needed. The check is that the Operators suite, including the Comparisons and Logic instantiations, still passes as before. In particular, the expected message for $p:unbound must still match the string the evaluator formats. Other files in the project probably have the same kind of drift, and they can get the same treatment.